Saving a picture as PNG is slow. The encoder runs with libpng's default settings, so large photographs take noticeably long to write. PNG export should be several times faster, even if the files come out somewhat bigger, since users wait on every save.

Right now EncodePng sets up the libpng write struct, points it at the output stream with png_init_io, and writes an 8-bit RGB image with whatever compression and filter settings libpng uses by default. Those defaults spend their time in two places. The first is zlib's compression level. The second is the adaptive filter heuristic, which tries every filter type on each row and keeps the best one. For big photographs that cost dominates the export.

I plan to follow what fast encoders do. I'll set the zlib level to 1 and fix the filter to Paeth for every row. Both calls have to come before png_write_info, so they go right after png_init_io. I'm picking Paeth over the other single filters because it usually leaves photographic content smallest, which keeps the size penalty to roughly a tenth. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, so the output is still standard PNG. A test should round-trip an encoded bitmap and check the decoded pixels match exactly, since both settings are still lossless.